The wall drawing tool keeps private copies of two low-level wall-point routines: one that frees a point's side records, and one that links a point in front of a wall's first point. The wall-joining code has its own near-identical copies. Worse, the press-release stage repeats the whole "extend a free wall end by one segment" sequence twice, once for each end of the wall. The copies can drift apart, and a fix to one can miss the others. The tool should use one shared implementation of each, and extend either end through one path, with no change in behaviour.

Today the wall tool's `DropSides` frees a point's `trim1`/`trim2` records. It copies them into a calloc'd holder point, clears them on the original, and hands the holder to `DeleteWallPoint`. The joining file's `FreeSideRecords` does the same thing line for line. `LinkPointInFront` sets the owner, clears `prev`, chains onto `firstPoint` and bumps `pointCount`, just like that file's `InsertAtFront`. I plan to make the joining file's routine public as `FreeWallPointSides`, outside its anonymous namespace, and have the tool call it. `SetNewSegmentValues` and `ReverseWall` are the two callers. `ReverseWall` passes a stack `scratch` point, and that still works because only the calloc'd holder reaches `DeleteWallPoint`, never the point passed in.

For linking in front, I'd rather not export another bespoke helper. `InsertPointInObject(p, wall, nullptr)` already serves as "insert at the front" in the join code, which drops its `InsertAtFront` and `InsertAfter` for it. So `AddBesideConnector` can pick the anchor and make one call: `nullptr` when the connector is the first point and has a successor, otherwise the connector itself. Before I rely on that, I still need to check that `InsertPointInObject` with a null anchor sets `owner`, `prev`, `next`, `firstPoint` and `pointCount` exactly as `LinkPointInFront` did. If it skipped the owner or the count, extending from the start of a wall would quietly corrupt the list.

The other duplication is in `EndStage`. The `s` branch (extend from the start point `sp` to the release point) and the `e` branch (align `ep`, then extend to the press point) each make the point with `NewPointAt`, bail out on failure, set segment values with the flip dimension opposite to the connector's, add it beside the connector, run `LimitWall` and call `Update3DWall`. I'll pull that into one `ExtendWallEnd(wall, connector, x, y, z, ds, layer)` that returns false when no point can be made. Both branches then call it, empty the overlay, return early on failure, and otherwise refresh and record the result. The order stays as it was. On success `LimitWall` and `Update3DWall` still run before `EmptyOverlay`. On failure the overlay is emptied and nothing refreshes, and `result` and `madeOrExtended` stay untouched, as before. `AlignEnd(ep, …)` stays in the `e` branch ahead of the call, since only that branch needs it.

One edge case is a wall whose connector is the first point with no `next`, a single-point wall. The `connector->next` test sends it after the connector rather than in front, same as before. Another is `SetNewSegmentValues` on a freshly created point: it usually has no side records, so the early return in `FreeWallPointSides` covers it. I'm also keeping the flip-dimension rule of 1 when the connector's is 0, else 0, inside the helper, so both ends stay consistent.

The other file has to change too. It needs `FreeWallPointSides` declared in a header the tool includes, and its anonymous namespace split around the function. Its internal callers, `TakeSegmentAttributes`, `AppendChain` and `JoinWallObjects`, move to the shared names. The tool's static `DropSides` and `LinkPointInFront` go away.

Tests should pin down the behaviour, not the structure. Extending from the first point of a multi-point wall should put the new point at `firstPoint`, with the old first as its `next`, `pointCount` up by one and `owner` set. Extending from the last point should append. After a segment is re-valued or a wall reversed, the points should hold fresh side records with none leaked, and the old last point's records should be freed. If point creation fails, no object should be reported as made or extended.